When the user has no local data folder, the default install folder falls back to the system's temporary folder, a place other users of the computer share and can change. The player should then get no default and pick a folder of their own. Also, an install folder that another user owns or can change, directly or through a folder above it, should be refused with a plain sentence explaining why, because a game started from there might not be the player's.

Today `default_install_folder(env)` takes `platform::user_folder_bases(env).local` and, when it is missing, substitutes `platform::temp_folder()` before appending "Programs/Vantor". That is the problem: the fallback lands in a shared folder. I'll drop the fallback and return an empty path when there is no local base. An empty default means "no suggestion", so the player chooses. Callers that show or use the default will probably need a look to make sure they handle an empty path. The launcher's own home is moving away from the temp fallback in the same way, and it needs to reuse the same wording.

For explaining a refusal I'll add `folder_refusal_text`, which maps each `platform::FolderRefusal` reason to a sentence. OwnedByOther and WritableByOther name the folder, say what it would have been used for, and give advice that depends on a `FolderUse`: for the launcher home, set VANTOR_LAUNCHER_HOME and start again; for the game, pick a folder of your own. Unusable falls through to a generic "can't be used" sentence that includes the error message.

`check_install_folder_private` wraps `platform::check_folder_not_shared`. I'm deliberately letting Unusable pass, because a folder that can't be examined will fail later in the job that actually uses it, and that job gives a more precise reason. Tests should pin down a few things. The default without HOME, or with an empty HOME, should resolve under the account's home and never the temp folder. A folder under a parent opened to everyone should be refused with a sentence rather than accepted.